When the vehicle editor validates its inputs, the vehicle check runs twice on the same record: once to mark bad boxes and sliders, and again inside the engine preview to find the figure refusal. The check should run once per validation, and both uses should share that one result.

Today ValidateVehicleEditorInputs builds toStore, loops directly over vehicle::FindVehicleProblems(toStore) to flag fields, then calls PreviewEngineEdits(form, toStore). The preview's FigureRefusal runs FindVehicleProblems on the same record again, only to pick out a PowerNeedsMoreTorque or PlateauGivesMorePower problem. That is redundant work on every edit. It also risks the preview's refusal and the field marks drifting apart if the check ever changes.

I'll keep the problems in a local vector and loop over it, then pass it into a PreviewEngineEdits that takes the problems too. FigureRefusal will work on that vector instead of the record. The one-argument PreviewEngineEdits(form) has no list yet, so it builds the record, runs the check once itself and forwards both. The header needs the VehicleProblem type, so it includes the vehicle check header. The preview source then no longer needs that include directly. Other callers of the two-argument overload still need a look.

A test should pin down two things. For contradicting figures, the refusal drawn matches the one the check reports. When the figures agree, the refusal stays empty.